When a CSV export or import fails for one table, the warning names the file twice. It says "Cannot create <path>" and then, on the next line, a reason that starts with that same path followed by a colon, for example when the target is a folder rather than a file. The message should name the file once, in the headline, and give only the bare reason underneath, such as "is a folder, not a file". Import failures should read the same way. Other tables should still be processed after a failure, and "Export Complete" should still appear at the end.

Both ExportDocumentCsv and ImportDocumentCsv build the warning the same way. They format `failure` with the native form of the path, add a newline, and then append the error string from ExportCsvFile or ImportCsvFile unchanged. That error string apparently begins with "path: " already, so the user reads the file name twice. I could change the CSV functions to stop putting the path in their errors. But they probably have other callers or tests that rely on the full text, and the error makes sense on its own outside this dialog. So I'll strip it at the point where the dialog text is built.

I'll add one small helper, ReportFileFailure, and have both export and import call it. It builds the prefix as path.string() plus ": ". It removes that prefix only if the reason starts with exactly that text, and otherwise passes the reason through untouched. That way a message that doesn't follow the pattern loses nothing. The headline still uses Native(path), so the user sees native separators, while the prefix check uses the plain path.string(). That is probably the form the CSV code writes into its errors, but I should confirm it. If the error used a different spelling of the path, nothing would be stripped, which is a harmless fallback.

While I'm in the import code, the note for a short import (lines read, slots in the table, the slots left unchanged) is built here with QString formatting. I'll move that wording into CsvShortImportNote next to the CSV code and only prepend the newline here, so the text can be checked without the UI. I need to make sure the helper keeps the existing wording.

The export test that puts a folder where OBPZUNT.csv should go should now check the whole message: "Cannot create " plus that path, a newline, then "is a folder, not a file". It should still expect two prompts ending with "Export Complete", and the other tables should still be written.